The message box cannot show a message that contains a single word wider than its text area. A long run of text with no spaces, such as a pasted path, address or name, does not wrap. It runs off the right edge and is cut off there, so most of it cannot be read. Ordinary sentences already wrap between words, and they should keep doing so. A word too long for one line should be broken across lines inside the message area, so that all of its text stays visible.

Right now CMessageBox::RenderFace draws message_ into kMessageRect in white Arial 14, clipped to that rectangle, using Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. TextWordWrap only breaks at word boundaries. When one word is wider than the rectangle, Qt has nowhere to break it, so it stays on one line and setClipRect cuts off whatever passes the right edge. That is the bug. The clip itself is fine, because it is meant for text that is too tall for the box.

The int-flag form of drawText has no way to say "break anywhere if needed", so I'll build a QTextOption with left/top alignment and wrap mode WrapAtWordBoundaryOrAnywhere, then draw through the QRectF overload. That mode still prefers spaces, so normal sentences should lay out as they do now, and it falls back to breaking mid-word only when a word cannot fit. I don't want WrapAnywhere, because it would split ordinary words too. Pre-inserting break characters into message_ would be fragile and would change the stored string. The new header include for QTextOption is needed.

The existing LongMessageWrapsInsideItsRectangle test should loop over two messages: the current sentence and a long word with no spaces. Each case gets a SCOPED_TRACE. For each one, the changed-pixel bounds must start near x 80, at or below y 45, end by x 80+270-1, and stay at or above bottom 133. The line-count check is loosened from more than 40 to more than 25 pixels high. The single word probably wraps onto fewer lines than the sentence, yet it still has to span more than one line.